The income and expense listing in the finance tab still computes its totals through the shared data module's scratch sum query, which other screens also reuse. The tab should list entries and work out both totals without borrowing that shared scratch dataset. The listed entries, filters and totals should stay as they are.

At present listEntries closes dm.qsum, asks openMoneyRecords to fill side.list, and then runs moneyRecordsTotal twice on dm.qsum: once for this side's kind and once for the opposite kind. The money-record helpers now produce a pair of bound statements instead of driving a Dataset, and moneyRecordsTotal takes a Database. So this caller has to follow. I take the list and totals statements from moneyRecordsList, open the list on side.list, and read this side's own total with firstFloat on session_.db, using expr1001, the sum column that the totals statement names. Building both from one filter keeps the list and its total in step. The other side's total changes only the kind, so I call moneyRecordsTotal with the database.

The empty case needs care. The header documents that the totals statement returns Null when nothing matches, while moneyRecordsTotal returns 0. So firstFloat probably needs to turn Null into 0, or the shown total goes wrong. A test should check both totals for an empty date range and for mixed receipts and payments. It should also confirm that the income and expense labels still swap according to side.kind.